The chain tests for differencing disks have drifted off topic. Alongside the table of builder-made chains and the locator-path cases, the file also holds a multi-threaded test: many inspectors share one parent cache and must judge each file exactly once. Its header comment also promises cases that belong elsewhere. Concurrency checks for a shared cache should sit with the other tests about inspectors running in threads. Then this file covers only how a single inspector follows a chain, and its opening comment accurately says what it covers and where the threaded cases live.

The file ends with `ParentCache.JudgesEachFileOnceAcrossThreads`. It writes a base and twelve children linked to it by a relative locator into a scratch folder. It starts four `std::async` workers, each with its own `Inspector` using `Scope::kAnyVhdx` and attached to one shared `ParentCache` through `ShareParentCache`. Each worker inspects every fourth named path, and the test then checks that every verdict it returns is `kSound`. At the end the test checks that `files_judged()` equals the number of named files, base included. That is a concurrency property of the cache, not of chain following. Every other test here is single-threaded and about what a child ends with or which paths a locator may reach. The header comment makes things worse. It says the file covers "the parents judged once per shared cache, and images qemu-img writes", which overstates what this file should own.

I want to move the test, not delete it, into a test file dedicated to inspectors in threads that share a cache, probably named threads_test.cpp. There it can reuse or duplicate the scratch-directory, `Disk`, `Write` and `Relative` helpers, and the `kBaseGuid`, `kChildGuid` and `kBaseLinkage` constants it depends on. Those helpers are probably in this file's anonymous namespace, so I need to check whether they have to be shared through a common header or copied. The build also has to pick up the new file. Here, the test goes, and the opening comment stops at the locator paths and points readers to the threads file. I should also check whether `<future>` and the other includes only this test needed can be dropped.

Whatever replaces the test must pin the same thing. With several workers racing over a base that every child names, the base counts once, and the count equals the number of distinct files. The base is both inspected directly and reached as a parent. All verdicts must still be sound.